When multisampling is switched on but the display has no multisampled visuals, creating the window makes GLUT end the whole process. That happens at startup or when the user ticks the multisample checkbox. The program should instead make the window without multisampling. It should print a short notice saying multisampling is unavailable and has been canceled, and untick the setting so that the window is not recreated over and over.

Right now the window code asks GLUT for a display mode that includes GLUT_MULTISAMPLE whenever ApplicationData.multiSample is on. On a system without such visuals, GLUT treats the failed window creation as fatal and exits. The program never gets a chance to fall back. The fix is to check before creating the window whether the initial display mode is possible. If it is not and multisampling was requested, I drop the multisample bit, switch off ApplicationData.multiSample, activeMultiSample and CheckBoxMultiSample_DATA.value, and print "Multisampling is not available. It has been canceled." Clearing the setting matters. Otherwise evolveWindow would see a difference between the wanted and active state and recreate the window on every pass, the same trap the full-screen cancel test already guards against.

I route the check through the Platform struct as displayModePossible, wrapping glutGet(GLUT_DISPLAY_MODE_POSSIBLE), rather than calling GLUT directly. That way a test can fake a display that lacks multisampling. Real test machines probably do offer it, and a direct call could not be made to fail on demand.

The test fixture must restore Platform to SYSTEM_PLATFORM in its setup, so the fake does not leak into other tests. The new test's fake reports "not possible" only while GLUT_INIT_DISPLAY_MODE contains GLUT_MULTISAMPLE. It should pin down the exact stdout message, all three cleared values, and GL_SAMPLE_BUFFERS reading 0 on the resulting window. It should also check that a later evolveWindow keeps the same windowId, proving there is no recreation loop.